Every method we expose from C++ repeats its signature by hand in the docstring ("get_xcpts()\n--\n\n…"). That signature lives apart from the argument names the method actually parses, so a renamed parameter or a missing "/" leaves a wrong signature in help() and inspect. We want the text signature to come from the declared parameter names, so it cannot disagree with what the method accepts.

Right now each method has a pz::Names constant that holds its Python name, its parameter names and a positional-only flag. pz::bound_method then takes a docstring literal whose first line spells out the same name and parameters again, followed by the "--" separator. Nothing checks that the two agree. Only the docstring copy reaches __text_signature__, so a mismatch is invisible until someone looks at help(). For the three view accessors in this file the signatures are trivial, but the same pattern runs through the state, arithmetic, copy and XML installers, and setstate, c_splcsum and __deepcopy__ put the "/" in by hand.

My plan is to give each method one descriptor, pz::Method, holding the function pointer, name, parameters, the bare doc body and pz::kPositionalOnly where needed. pz::method_def then builds the PyMethodDef and its signature header from that at compile time. pz::slot also has to accept the descriptor in place of Names, because table entries such as savexml and c_splcsum share it. The class doc is not built from a descriptor and has no signature header, so kDoc has to gain its own "Trajectory1d(*args, **kwargs)" line. Tests should check that inspect.signature matches the old text for zero-argument methods, for _dset_data's six parameters and for the positional-only "/", and that methods with an empty doc body, such as __copy__, still carry a valid signature.